Two problems in the SDL build. When the window cannot be created, the user sees only the generic message box and never learns what SDL itself said was wrong. And Ctrl+C or SIGTERM is handled as a window close request, when it should end the demo the same way Escape does: leave the loop with the window and its last frame still in place. Both should behave consistently with the Win32 backend.

Today TranslateSdlEvent turns SDL_QUIT into WM_CLOSE, the same message as SDL_WINDOWEVENT_CLOSE. A real window close already arrives as its own window event, so an SDL_QUIT on its own comes from a signal. Treating it as a close request is wrong. I'll map it to WM_QUIT instead, which ends the loop as Escape does. The case where the window handle is null still yields 0, and the test for it stays. The translate test's quit expectation moves from WM_CLOSE to WM_QUIT.

For the failure text, window.cpp now asks Platform.WindowSystemError for the backend's own reason. It reads that before teardown, because teardown may change the reason, and prints it to stderr after the message box. The Win32 backend formats GetLastError. On SDL the natural source is SDL_GetError, which I return as a std::string. SDL_GetError holds onto stale messages, though, so an older failure could be reported as this one. To avoid that I'll call SDL_ClearError in SdlRegisterWindowClass just before SDL_InitSubSystem, so the reason belongs to this start. The function also has to be wired into InstallSdlPlatform. The fake platform gets a configurable windowSystemError so tests can check that a non-empty reason reaches stderr and that an empty one prints nothing.